Start-up is going to make the lower-case copies of every region's searched texts right after the library loads, so that the first search no longer pays for them. The benchmarks cannot show what this costs or saves. The first-search benchmark builds its library in memory instead of loading the saved file as start-up does, and the load benchmark leaves out the copying. I want benchmarks that put a number on the extra load time and compare a first search after such a start-up with one that still has to make every copy.

Today `BM_SearchFirstAfterLoad` pauses timing, makes a fresh `Library`, and fills it with `Build(*l, false, exe)` under a `Dir("first")` folder. It then times one `CRegionSearch::Run` for "Piano LIVE". Its comment says every region's lower-case copy is made on the way, and with the current code that is true. The problem is that the library never comes from a saved file, so the benchmark does not reproduce the start-up path. The `Load` helper behind `BM_LoadSortedFile` and `BM_LoadRandomOrderFile` times only `CDatabase::Load`. Once the region list can build its text index up front through `CRegionList::BuildTextIndex`, and start-up calls it after loading, neither benchmark measures that path. I still need to check the start-up code to confirm it calls it at that point, but the benchmarks should be ready for it.

For the load side, I add a `withIndex` flag to `Load`, defaulting to false so the two existing benchmarks do not change. When it is set, `target->regions.BuildTextIndex()` runs inside the timed part, straight after the load succeeds. That makes the number the real start-up cost, not the load alone. I use the shuffled file only, as in `BM_LoadRandomOrderFileWithIndex`, because that is the harder and more realistic order. Comparing it with `BM_LoadRandomOrderFile` gives the price of the copies.

For the search side, I could keep `Build` and just call the index builder afterwards. However, the point is to mirror start-up, so I load the shuffled saved file through a `CDatabase` built on the file's grandparent folder, as `Load` does. The benchmark takes an `indexAtLoad` flag and is registered twice: `BM_SearchFirstAfterStartupLoad` builds the index while timing is paused, and `BM_SearchFirstUnindexed` does not. In the first case only the search is timed, since the load benchmark already accounts for the copying. In the second, the search itself makes every copy, as the old benchmark did. Reading the file each iteration is slower to set up, but that happens while timing is paused, and the iterations stay at 3.

If `db.Load` fails, the benchmark calls `SkipWithError` and breaks, as `Load` does, instead of searching an empty list. I also record the result size in a "found" counter. Both variants should then report the same count, which is a cheap check that the early index answers like the lazy one. The registration order matters. `BM_SearchAfterEdits` must stay last because it changes notes, so both new search benchmarks go where the old one was, and the new load benchmark goes next to the other loads.

The benchmarks do not prove correctness, so a unit test has to cover it. It should check that building the copies on an empty list is harmless and that a search there finds nothing. On a populated list, early copies must give the same counts as copies made lazily, and building twice with nothing changed must give the same answer. Copies built early must also follow later changes: an edited note, a deleted region with another inserted in its place, and a new region at the end. A stale index after an edit would be the quiet failure this early build risks.

The comments have to change with the code. The old comment on the first-search benchmark becomes wrong for the start-up variant, so I rewrite it for the after-start-up case and give the unindexed variant its own comment.